The card that appears when a DSP preset fails to load is drawn by a Qt stylesheet on a plain QFrame. It sets the background, a one-pixel border and the corner radius. Its colours are read from the palette once, when the card is built. Other framed panels in the app, such as the loudness panel, the FM radio panels and the home panels, are being moved onto one shared framed-panel look. This card should follow them, so its rounded outline, fill and padding match the rest of the app instead of depending on stylesheet rendering.

Right now `PresetLoadError` creates `_card` as a QFrame. It styles the card with an object-name stylesheet that sets a surface background, a one-pixel accent border at `kBorderOpacity`, and a `kCardRadius` corner. It then builds its own QVBoxLayout with `kCardPadding` margins of 22 and spacing of 12. The colours come from `appColors(this)` once, at construction. The other panels now build on `FramedPanel`, which takes a look callback returning a `PanelLook`, content margins, spacing and a parent, and which provides `content()`. I want this card on the same path so every framed surface is drawn the same way.

I'll give `FramedPanel` a lambda that returns a look with radius `kCardRadius`, border `withOpacity(palette.accent(), kBorderOpacity)` and fill `palette.surface()`. I'll leave `fillEnd` unset, since the card had a flat background. The look is computed from the palette it is handed, so it probably follows theme changes better than the fixed stylesheet did. That needs a check. Spacing stays at 12, and `column` becomes `card->content()`.

The one subtle point is padding. With the stylesheet, the one-pixel border sat outside the 22-pixel layout margin, so content began 23 pixels from the edge. `FramedPanel` takes margins measured from the widget edge. Passing 22 would shift everything by a pixel, so I'm replacing `kCardPadding` with `kCardInset = 22 + 1` and a comment explaining it. `_card` stays a QWidget pointer, which keeps its object name, max width and accessible description, and the stylesheet call goes away. A test should check that the card's content starts 23 pixels in from each edge, that the spacing is 12, and that the object name and maximum width are unchanged.